The literal-texts code is being changed so that a listing no longer reads number texts again, and its decimal reader is going away. The real-value reader in this file still depends on it. It should read number tokens on its own, with 0xAF meaning minus, giving the same values as before.

Today realvalue only forwards to decimalvalue, which it gets by including ../runtime/literaltexts.h. The literal-text block now keeps a 32-bit fingerprint of the marks and stored numbers for each literal, so listing converts nothing. That removes the only other use of decimalvalue and its strtodtext helper. Keeping the function alive for this one caller would tie this namespace to the runtime's literal-text code. So I am dropping the include and doing the conversion here.

The conversion copies the token into a std::string, so it ends in NUL at any length. The old helper had to spill to a string when the text did not fit its buffer; the copy avoids that. Each byte equal to 0xAF becomes '-', and then std::strtod reads the result. The compare goes through unsigned char because plain char may be signed. I ignore the end pointer. That probably matches what decimalvalue did, but I should check. I also need to check that <cstdlib> is included for strtod. A test should pin down three things: a token with a 0xAF minus reads as negative, an ordinary decimal reads unchanged, and a long token still converts.